The registry file that `register` and `unregister` rely on can be empty. A crash or a full disk leaves this behind when the file is first created. Today such a file is treated as not ours, and both commands fail. A truly damaged file also gets only a vague refusal. What I want: an empty registry file is read as an empty registry, so both commands succeed on it. A damaged file is still refused and left untouched. The message names the file and the first bad line, and says that moving the file away fixes it, so users can recover on their own.

Today the registry loader treats anything that isn't a well-formed file as foreign. That includes a zero-length file, and `EditRegistry` then refuses to touch it. That was fine for garbage. It is wrong for the empty file an interrupted first write leaves behind, because the user can then never register again without knowing to delete it. The refusal also says nothing about where the file goes wrong. So `Registry::Load` needs to report a reason: the path, the first bad line, and a sentence telling the user that moving the file away (the registry then starts empty) fixes it. An empty file should load as an empty registry that an edit then fills.

I keep the refusal rather than trying to salvage a partial file. Silently dropping keys from a file we don't understand is worse than stopping. The line number has to be the line where parsing first fails, not the last line read: a blank line before an unterminated value, an unclosed section header, and an embedded NUL after a value each point at their own line. The library tests pin these cases down, and they also check that the bytes on disk stay unchanged.

At the command level, the CLI has to print the loader's reason as `drelvox: <reason>` on stderr and exit with status 1. This test runs both `register` and `unregister`, because they share this path. For each command it truncates the file to empty and expects success. Then it writes a file whose third line is not a value. It expects exactly that message with line 3, exit status 1, and the file left byte-for-byte the same.